Some table cells wrap onto a second line that sits only a little closer than the rows stand apart. Today those wrapped lines are read as new rows, which splits one row's text over two. That happens most in sheets set with tight spacing, or where the wrapped line holds text in several cells. A continuation should be recognised when it starts where the cell above starts and its first word could not have fit on that cell's last line within the column's width. It should then be joined to the row above. When a line's cells wrap onto a line below that holds text in more cells, the line should be taken as the first line of that lower row. This matters because otherwise the extracted tables have broken or empty rows.

At present, WrappedLines::join decides whether a line runs on mostly from how far below the row above it stands. The limits are the row blank, a stub blank and a labelled blank. It also looks at whether the line holds text only under cells of the line above, or sits under long text. A line whose cells all wrap, with text in several cells or in the first column, can sit almost a full row gap down, so it passes none of those tests and stays its own row. The gap alone cannot separate that case from a real row, so I want a second signal: whether the wrap was forced by width. If each cell of the line starts at its column's start and its first word would not have fit after the last word of the cell above, measured against the width the column's text wraps at, then it is a wrap. The blank must still be under wrapGapShare of the row blank and at most wrapMostGap text heights, which is the "clearly closer" condition.

The column width comes from its lines that stop short of the next column. I require minFullLines of them reaching within fullLine of the furthest, so one stray mark cannot widen the column. If only one line reaches out, there is no width and no wrap test for that column. The first word's width is best taken from the OCR words. join therefore gets an optional firstWords vector, and where it holds 0 the mean letter width estimates the width. The default is empty, so existing callers keep working. The word fit uses wordSpace, and phrases share a line within sameLine.

The pass in the layout code needs tuning fields for the two gap settings, and its note text should mention both directions. Tests should show a wrapped multi-cell line joining up. They should show that a line whose first word would have fit stays separate. They should also show that a line wrapping onto a fuller line below becomes that row's first line.